The field-range table checks several per-unit files, but a unit's laid-out sheets file and its circuit table get no range checks at all. A corrupt or hand-edited sheets.dat or circuit.txt can therefore feed out-of-range node ids, page numbers, coordinates, control positions or group numbers straight into the loader. I want every numeric field in both files checked against its valid range. A value outside its range should stop the unit from starting instead of being accepted silently, so bad data surfaces at load time rather than later.

The table kRows pairs a file and a field name with a Low and High bound. It already holds entries for other files, some of which set an Outside policy and a Fallback value, and it ends with an empty sentinel row whose range is kIntMin to kIntMax. Neither sheets.dat nor circuit.txt appears in it, so their fields are never range-checked. I'll add rows for both files just before the sentinel. I'll leave out Outside, on the assumption that the default behaviour for an out-of-range field is to end the unit's start. The lookup code should be checked to confirm that default.

The bounds have to match the limits the rest of the code uses. Node ids, coil, control, link and hold take 1 to 9000001, which I believe matches kMaxCircuitNodeId. parent is signed, -9000001 to 9000001, because a negative parent means something different from a positive one. group goes up to 13 to match kMaxCircuitGroups. position runs from -2 to 13 to follow the closed-in control table in equipment/circuit.h and include/circuit_records.h. page is 1 to 255 in both files, and x and y are 0 to 32767. Byte-sized fields such as load, click, delay and variant are 0 to 255, digit is 0 to 9, and place is 1 to 7. I need to confirm those header constants against these numbers, not trust my memory of them.

For sheets.dat, reading a file without its unit simply leaves that line out, so the rule needs only a comment, not new code. Tests should cover the edges of each range: a value exactly at Low and at High loads, and one step past either ends the unit's start. That includes the negative edges for parent and position. Tests should also confirm the sentinel still closes the table correctly.